The serial reader's "ask again later" step is written out twice: once when a read burst ends, and once when a pending read finishes with no byte. Each copy has its own timer and its own call back into the reader. The two should stay in step, so the pause-and-retry behaviour needs to live in one place without changing how reading behaves. The reading flag is also toggled more often than it needs to be.

Today start_read loops over single-byte overlapped ReadFile calls. It sets reading_ to true before each call, clears it on failure, and sets it again if the error is ERROR_IO_PENDING. After a synchronous completion it clears it again. When a read returns nothing, or the burst is used up, it schedules a QTimer::singleShot: 20 ms after an empty read, 0 otherwise. That timer runs start_read and emits readyRead if bytes arrived. The completion handler has a second copy of the same lambda with a fixed 20 ms for the got == 0 case. I'll move the lambda into one private helper, read_later, that takes the delay, and call it from both places. The comment explaining why an empty read waits, so the reader can never spin, then sits with the helper.

For reading_, all that matters is whether a read is left pending. So I'll set it once from the ERROR_IO_PENDING test on failure and stop toggling it around synchronous reads. That depends on reading_ already being false when start_read is entered. ended() probably clears it when the pending read completes, but I still need to check that. A test should pin down three things: an empty read retries after the pause, a full burst continues right away with a 0 delay, and a pending read still leaves reading_ true.